Moving items to the Trash on disks other than the home disk goes wrong in three ways. On drives whose driver refuses no-replace renames, such as ntfs-3g or bindfs mounts, nothing can be trashed at all. When the chosen item is itself the top of a mounted disk, a trash folder can be created on the disk above it, where it does not belong. And when a disk's trash cannot be created, for example because the disk is full, the user gets a vague "there's no Trash" message instead of the system's actual reason. Trashing should work on those drives, leave other disks untouched, and explain failures.

Today `moveToTrash` picks a trash by device. For the home device it uses the data home's Trash. Otherwise it calls `topdirOf`, which starts at the item's parent and climbs while each step stays on the item's device, then hands the result to `openTopdirTrash` with `create` set. The trouble is the starting point. If the item is itself a mount root, its parent already sits on another device, yet `topdirOf` still returns a path. `openTopdirTrash` then opens that folder and, through `folderIn(..., create)`, makes `.Trash-uid` or a folder under `.Trash` before `usable` rejects it for being on the wrong device. The refusal is correct, but a stray folder is left on an unrelated disk.

I want to guard this in two places. `topdirOf` becomes an optional that is empty when the parent's `st_dev` differs from the item's device, since such an item has no topdir of its own. `openTopdirTrash` also stats the opened top folder and returns nothing when its device is wrong. That second check covers any caller and any change between the path lookup and the open, so nothing is created in a folder off the device. `heldInTrashFiles` has to handle the optional too, answering false when there is no topdir.

The second problem is the move itself. Both the move into `files` and the move back after a failed `isHeld` check use `renameat2` with `RENAME_NOREPLACE`. Drivers like ntfs-3g and bindfs reject that flag with EINVAL, so trashing on them always fails. I will wrap it. Try the flag first, and only on EINVAL check the target with `fstatat`. If something is there, report EEXIST so the caller's usual collision handling picks another name. If nothing is there (ENOENT), do a plain rename. Any other stat error is passed on.

A plain rename can in principle overwrite something that appears in between. I accept that because the exclusively created .trashinfo already reserves the name for any program that follows the Trash rules. Emulating no-replace with a link-and-unlink trick would not work for directories, and many such filesystems lack hard links anyway.

To test this without a real ntfs mount, the rename becomes a parameter, a `RenameAt` that the caller passes in. Tests can then inject a version that answers EINVAL whenever the no-replace flag is set. I still need to look at the header and every caller so they pass `::renameat2` by default.

The third problem is error reporting. Only the home case passed `made` along, and the check was `homeDevice && made`. I will reset `made` to 0 on the non-home path, since folders made under the data home say nothing about this disk. I then pass `&made` through `openTopdirTrash` into `folderIn`, and fail with the system's reason whenever `made` is nonzero. A full removable disk then says so instead of claiming there is no Trash.

Tests should pin down three things. First, trashing succeeds through the EINVAL-returning rename, and a name collision still gets a fresh name rather than being overwritten. Second, an item that is a mount root is refused, and no `.Trash-uid` appears on the parent disk. Third, a topdir trash that cannot be created reports the system's error.